Pressing Annulla in the sensor-code prompt before printing the scale sheet still prints a sheet, just with an empty code. Cancelling should print nothing. Confirming with OK and no code should still print the sheet without a code, so the two answers have to stay distinguishable.

Right now ScalePanel::StampaFoglioScala asks m_platform.inputText for the sensor code, upper-cases it, and always goes on: it creates a page, calls printScaleSheet, begins cmdStampaScala and prints. The Platform contract says inputText returns an empty text when cancelled, and DesktopPlatform does exactly that when QInputDialog reports not ok. So a cancel looks the same as an empty OK, and the panel cannot tell them apart. Checking for an empty string in the panel would not work, because an empty OK is a legitimate request to print without a code. So I make inputText return std::optional<QString> and give nothing on cancel. The panel then returns before any page is made or cmdStampaScala is begun, and it upper-cases only when there is an answer.

Every implementer has to follow the new signature. That covers DesktopPlatform, the fixed-answer platform, the bench and quiet-desktop fakes (they keep answering an empty string), and the test fake. The test fake gets an inputCancelled switch. A test should cover two cases: a cancelled prompt prints nothing and leaves the printing state untouched, and an empty OK still prints a sheet with a blank code.